When a folder sits where a save slot's file should be, the game should not treat it as a save. The slot chooser should list it as empty and refuse to continue from it, as it does for an empty slot. Starting a game over it should not report a damaged save, try to keep it aside, or show any message box.

The chooser probably decides that a slot holds a save by checking only that something exists at `saveFileName(n)`. That would make a directory show up as "SAVE FILE 03" and let a continue go through. Then `SaveData::open` would likely read it as a save that is too short, print the "damaged" line to standard error, raise the matching message box, and try to keep it aside as `.damaged`. None of that fits, because nothing was ever saved there. I want one rule, that a slot holds a save only if a regular file sits there, and both the chooser and `open` should use it. Just catching the read error inside `open` would leave the chooser's listing wrong.

The test puts a folder in slot 3 and a real file in slot 7. Slot 3 must read "NO DATA", and slot 7 must still be listed, since index 2 on the second page is "SAVE FILE 07". `onDecide(0, 3)` in Continue mode must not call back or set `path`. Opening slot 3 must print nothing to standard error, give floor 1, and show no message boxes.